Condition evaluation reads the configuration and aspect tables from settings held inside the condition set, so the set has to be wired to its environment before use. Each evaluation call should instead take the settings explicitly. Then tests and benchmarks can decide conditions without that setup step, and the dependency is visible at every call.

Today the test fixture's Decide helper calls set_.QueryConditionEvaluate(chart, 0, record). The set evaluates against whatever configuration and aspect tables it was handed earlier. In the benchmarks that handoff is set.SetEnvironment(&config, &aspectarium). That hidden state makes the outcome depend on setup order. Evaluation now takes a ChartContext built from a Configuration and an Aspectarium, so the fixture has to supply one. I add a Context() helper that builds ChartContext(config_, aspects_) each time it is called. I prefer that over storing a context member, because a test may change config_ or aspects_ before deciding, and building fresh on each call picks up those changes.

Other callers change the same way. QueryConditionEvaluatePair, ReportRunProblems, GenerateE and IsObjectAdmitted all need Context() passed in. The benchmarks drop SetEnvironment and build a context instead. Code outside tests that has no settings at hand uses ChartContext::FromCurrentSettings(). The existing tests should keep their expected decisions unchanged. That shows passing the context explicitly gives the same results as the old stored environment.